The PLC, the scale and the two twin devices that share one address are defined privately inside one test file, with their addresses, MACs and settings. Other tests need the same devices, and copying them would let the values drift apart. These fixtures should be shared by every test, with identical values, while the spare device stays local to this file.

Today this file's anonymous namespace holds the IP and MAC strings for the PLC, the scale, the shared address and its two twin MACs. It also holds `plc_device()` and `scale_device()`, which build on `Emulator_process::device` through `device_changed`: the PLC gets 9600 baud, hardware flow and work_mode 3, and the scale gets DHCP, RS485, work_mode 4 and admin credentials. Because they are file-local, no other test can reach them. I could copy them into each test that needs them, but then the values would diverge. So I am moving them into the common test helper, where `device_changed` already lives, and declaring them `extern` in its header with short comments on what each device is.

The spare device, the login and password lists and the frame codes stay here, because only this file uses them. The local definitions have to go completely. If copies stayed in the anonymous namespace, unqualified names would be ambiguous with the shared ones. Namespace-scope `const` has internal linkage unless it is declared `extern`, so the helper's source probably needs to include its header for the definitions to be visible to other files. I should check that it does. The moved values must stay byte-for-byte the same, so the existing tests in this file should pass unchanged. Any other tests that define their own PLC or scale copies still need a look.